Splitting one face by a diagonal is a face-tessellation operation, but it lives in the face-construction file and is declared in its header. That header's summary even says construction "splits faces by diagonals". Anyone looking for how diagonals are added, or working on tessellation, has to reach into construction code for it. The split should sit with the tessellation code that uses it, and its declaration should move there too. Its behaviour and its contract must not change, and construction's description should again cover only building the half-edge mesh from lines.

Today the construction file ends with oriManifoldAddLineFace. It takes two half-edges A and B of one face and allocates a new face plus a pair of half-edges e0/e1 running between the heads of A and B. It relinks next/prev around them, marks both as flat diagonals (target_angle 0, is_diagonal 1, crease_index -1, in_face 1, not on the boundary), and recomputes turn_cos/turn_sin for e0, e1, A and B. It then walks from B to reassign its loop to the new face, with a step cap of n_edge + 2, appends the records to the lists and returns e0. If any allocation fails it returns null before touching anything. None of this is about turning pattern lines into a mesh. It is what the tessellation pass needs to cut faces into triangles.

So I am moving the function, not rewriting it. I take it out of the construction source and its header, and trim the "face splitting by diagonals" mention from the file's section list and the header summary. The declaration goes into the tessellation header, next to kTessStraightSine and the triangulation entry point. That header gains a forward declaration of ORI_edge and a note on the contract, including the null return on a failed allocation (the face is left whole) and a cost of O(sides of the new face). The definition should land in the tessellation source with the same body. I can't drop the construction file's cmath include, because other code there probably still uses it. I'll check that before touching includes. The body needs std::sqrt, listAppend and the manifold allocators, so the tessellation source needs those headers.

Callers matter most. Any file that included the construction header only to reach oriManifoldAddLineFace must now include the tessellation header, or it will stop compiling. I need to grep for every call site. The tessellation source is the obvious one, and there may be tests too.

I'll leave behaviour alone: the direction of the new face, the walk bound and the turn measures all stay as they are. The existing tests should pass unchanged. A test worth keeping, or adding, splits a square face from two opposite corners. It should check that the return is a diagonal whose pair points back to it, that n_face and n_edge grow by 1 and 2, that each loop has three edges with consistent face pointers, and that B's side belongs to the new face.